When the TLS handshake fails because the server's certificate does not match the name or IP address we connected to, the error only repeats OpenSSL's generic verify string. The user cannot tell which names the certificate actually covers, and so cannot tell a wrong host setting from a wrong certificate. The message should say which names the certificate is for and which name was expected.

Today HandshakeError reads SSL_get_verify_result and, for any result other than X509_V_OK, builds "certificate verify failed:" followed by X509_verify_cert_error_string. For a hostname or IP mismatch, that text says only that the names do not match. HandshakeError does not receive the server name, so I give it a second parameter and have StartTls pass config.server_name(). The header declaration changes to match. In HandshakeError I treat X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH apart from the other results. The message becomes "the certificate is for {names}, not {server_name}", where the names come from the CertificateNames helper in net/certificate_names.h. Every other failed verify result keeps the existing generic path, and both paths clear the OpenSSL error queue.

The leaf certificate has to be fetched carefully. The verified chain is unavailable when verification fails. So I take the first entry of SSL_get_peer_cert_chain, which is the peer's chain as received. The chain can be empty, so I pass nullptr in that case, and CertificateNames probably needs to handle a null certificate; I still need to check that. Tests should cover a hostname mismatch and an IP-literal mismatch, both showing the certificate's names and the requested name. They should also check that another verify error, such as an unknown issuer, still produces the generic message.